The panel reader is changing shape, and its fuzz target no longer matches it. The reader now reads each Subject the way the simulator does: a slot (so ats020 and ats20 are the same slot), perhaps one digit of it, and a fallback to slot 0. It also reads DigitalNumber, DigitalGauge and LinearGauge as separate kinds with their own keys, plus problems that belong to the whole file. The fuzz target should build against this model, cover every kind, and check the new promises. Damping keys must never be negative, a fallen-back subject must read slot 0, and every element must come in file order.

Summary today walks the background, the needles, one list `file.gauges` and the other lines. It reuses a single `previous` counter to check that line numbers rise and stay inside the text. A needle's subject is a plain string, and the gauges share one record with a `section` name, optional `interval` and `width`, and a direction. The background has a layer and an optional transparent colour. The reader no longer hands out that shape. Subjects come as a structure with the text, a base, an optional slot, an optional digit and a `slotFellBack` flag. The three gauge kinds arrive in `digitalNumbers`, `digitalGauges` and `linearGauges`, and problems for the whole file sit in `file.problems`. So the harness has to follow, or it stops building and stops testing anything.

I handle the subject in one helper, because all four element kinds carry one. The helper writes the text, base, slot and digit into the summary, using "-" when there is none. It also enforces the new promise: if `slotFellBack` is set, the slot must be exactly 0. An empty slot or any other number is a failure. That is the rule the other side relies on when it says a Subject that falls back reads slot 0.

The line-order check now covers four lists plus the other lines. Copying the compare-and-assign block once per list, with a shared counter reset between them, invites a forgotten reset. A small class that holds the bound and its own last line keeps each list's check to one call. I add one more check with that class: every element across all kinds, taken through the reader's combined listing, must also rise strictly. That pins down that the kinds interleave in file order, which separate per-kind checks cannot show.

For needles, `naturalFreq` and `dampingRatio` stay optional, and finiteness is already checked by Number. I add that neither is negative, treating a missing value as 0 with `value_or` so that absence never trips the check. Digital gauges carry plain doubles for radius, angles, bounds and step, and those go through Number. Digital numbers and digital gauges probably have a location that is always present, so I add a Pair overload for a bare pair next to the optional one. The digital number's interval is an optional whole number and goes in as text or "-". The linear gauge's width is now a whole number too. The background now always has a transparent colour and no layer, so Color is called directly and the layer leaves the summary.

The header comment has to state the two new promises about damping keys and fallen-back subjects. The unchanged reading promises stay: one pass, the same records whatever the line ends, and the same records with a byte-order mark in front. The summary string is what the harness compares across those variants. It must therefore include the subject's parsed parts and each kind's own fields, or differences in them would slip through unnoticed.

Other users of the old fields, such as the dial page's needle choice and the train folder's slot matching, move to the structured subject at the same time. They are outside this harness. Still, the fuzz run should hit them indirectly: inputs like "ats020", "ATS20", "ats20d1" and a Subject that falls back are worth putting in the seed corpus. The same goes for mixed [DigitalNumber], [DigitalGauge] and [LinearGauge] sections, so that the ordering and fallback checks actually fire.